On the Norvik LED panel, a style or channel picked just before the user clicks something else, or closes the panel, is held back by its short delay. It can land out of order or never be written and stored. Choices should take effect in the order the user made them.

In TNorvikLedPanel, picking a style in cmbStyle arms Timer1 and picking a channel in cmbChannel arms Timer2. The choice only reaches the controller when the timer fires. If the user acts on another control in the meantime, that action can reach the controller ahead of the waiting choice. An example is the ON/OFF switch: the delayed style would then land afterwards and undo the OFF. Closing the panel before the timer fires loses the choice outright.

I'll add CarryOutWaitingChoices(target). It fires any armed timer's handler at once unless the target is part of that timer's own combo, so repeated picks in the same list still wait. The constructor hooks it up through a TUserActionWatch. The destructor calls it with nullptr, before the worker stops, so the close counts as the last action. Zent gets the same treatment. Tests should check that a style picked then the panel closed is written and stored, and that a style then OFF leaves the channel off with the style kept.